The main lottery window keeps its flashing animation running on a 400 ms timer even when the window is minimised or hidden. Nobody can see it, so the app keeps waking up and repainting for nothing, which wastes CPU and battery. The flashing should pause while the window cannot be seen and resume by itself when it is shown or restored. That resume must only happen if flashing would otherwise be on. It must still stay off while the machine is picking or while the About or Options dialogs are open.

Today `timer_flasher` is switched directly with `SetEnabled` from eight places. It is turned on in the constructor, off in `FormDestroy`, and off and back on around the About and Options dialogs. It is also turned off in `StartPicking` and back on in `StopPicking`. Each of those calls states what the program wants: flash now, or don't. None of them knows whether the window is actually on screen. So a minimised or hidden form keeps firing `timer_flasherTimer` every 400 ms and repaints something no one sees.

The fix needs to separate two things: whether the program wants flashing, and whether the timer really runs. I'll keep the wish in a `flashing_` member and route every current call site through one `SetFlashing(bool)`. That function records the wish and enables the timer only when the wish is true, `isVisible()` holds, and `!isMinimized()` holds. The other option is to leave the call sites alone and just stop the timer in the minimise handler. That breaks as soon as the window is restored. A restore handler can't tell whether flashing should come back, because the machine could be picking or a dialog could be open. Keeping the wish separate removes that guesswork. Every change in visibility then simply calls `SetFlashing(flashing_)` again.

For the visibility side I'll override `changeEvent` and react to `QEvent::WindowStateChange`, which covers minimise and restore. I'll also override `showEvent` and `hideEvent`. Each override calls the base class first and then re-applies the current wish. The header needs the `flashing_` bool, the `SetFlashing` declaration and the three event overrides. It probably also needs the QEvent, QShowEvent and QHideEvent includes, which I still need to check.

Edge cases come next. The constructor calls `SetFlashing(true)` before the window is shown, so `isVisible()` is false there. The timer stays off until `showEvent` fires and turns it on, which is the behaviour I want. `FormDestroy` sets the wish to false before anything else. A later hide event during teardown then can't turn the timer back on. That ordering matters, given the `destroyed_` guard and the pending-message pump that comes after it. The About and Options dialogs are modal. If the user minimises the main window while one is open, restoring it must not start flashing, and it won't, because the wish is false until the dialog returns. I also need to check whether `isMinimized()` is already accurate by the time `WindowStateChange` is delivered. Qt updates the state before sending the event, so it should be.

Tests should pin down four things. First, the timer is disabled after the window is minimised and enabled again after it is restored, while idle. Second, it stays disabled after a restore while picking is in progress. Third, it is off before the first show and on after it. Fourth, hiding and then showing the window brings flashing back only when the wish is still true.